When the headphones disappear in the middle of an ear (for example, the server unloads them) and the tone moves to another output, the listener should be told that the headphones are gone. If the output that takes over plays at a volume outside the set window, as the speakers at full volume do, the listener is told about a volume change instead. That is misleading. We also lack real-time proof against a real audio server that the tone is heard on the headphones. This matters for every fresh start of an ear, and for an ear resumed on headphones that come back as a new sink.

Right now `problemKey` checks the output in this order: mute first, then whether the volume is in the window, and only after that whether headphones are still in use. When the headphones module is unloaded mid-ear, the server moves the tone to whatever is left, such as the speakers or its own null sink. Those outputs can sit at 100%, which is outside the window the volume step set. So the volume check fires first, and the listener reads "volume changed" when the real cause is that the headphones went away.

The fix is to decide on the kind of output before looking at its volume. The volume of an output that merely took over says nothing about what happened. So the headphones-appeared and headphones-gone checks move to the top, followed by the mono check, and mute and volume come last. For the server-backed test, I set the speakers to 100% before starting the left ear, answer for 20 s, then unload the phones module. The test expects exactly one interruption, the localized `hearing_test.output.headphones_gone`, and expects that nothing is kept or stored. Without the speaker volume change the old ordering would probably pass by accident, so that setup is the point of the test.

The second gap is timing. The existing tests run on the fake hearing clock, with timers moved by hand. A real sink that nothing else plays into renders in large blocks; a null sink's blocks are 2 s. So the server may ask for no audio for more than a second after a tone starts. A fake clock cannot show whether our start or watchdog logic misreads that silence. I therefore want a fixture that calls `HearingTestClock::setSourceForTesting(nullptr)` and drops the fake clock, so the test's own timers run for real. I also need a recording of the headphones' monitor source. The null-sink recorder in the tone-output tests already has one, so I am pulling that stream and buffer out into a shared monitor recording that both places use, rather than copying it.

The check works like this. Starting from a given frame, I find the first sample on the ear's channel above 0.003, since the first pulse is at -40 dBFS. I wait until 5 s of audio exist past that point or an interruption arrives. Then I slide a 0.8 s window in 0.2 s steps across those 5 s and require a peak above the threshold in each window. A pulse is 290 ms on and 450 ms off, so every such window holds a whole pulse. A gap anywhere fails the test, and the failure message gives the offset. I also fail if the session is paused or the controller no longer confirms playing.

There are two edge cases to handle. For ten starts in a row, each start resets the session and begins a new ear from the monitor's current frame count. The ears alternate, so the tail of the previous start is never read as the next one's tone. For the reconnect case, I unload the phones, wait for the interruption, and load a sink with the same name as a headphone form factor. I select it, start the monitor only then (reading from frame 0), clear the interruptions, and resume.

Taken together, the tests should pin down three things. Losing the headphones is reported as such regardless of the new output's volume. Every fresh start sounds continuously for 5 s on the headphones. And after the ear resumes, the tone plays on the new sink, whose server index `toneSinkIndex()` should match.